When every sounding sample of a copy run reads the same pair of wavetable frames, the eight-lane AVX2 read still gathers a frame pointer per lane as if each sample could differ. That case is common and should take a cheaper read path. The output must stay exactly the same.

Today fillRunFrames fills frames.first and frames.second with per-sample frame pointers and the crossfade weights, and it sets frames.fades per group of four. readGroup, on its non-wrapping path, calls readRowsEight with frames.first + first, so every lane loads its own pointer. I want to detect once per run that plan.frame0 and plan.frame1 match sample 0's at every index. Then readRowsEight can take a single pointer. The way to do that without writing two copies of the read body is to template readRowsEight on a frame accessor, with one type that indexes per lane and one that returns the same pointer for every lane.

The check compares four lanes at a time with SSE. It requires plan.count % kCopyRunPad == 0, so the last group has no idle lanes. The comment states that idle lanes read silence, so their frames would differ. The loop stops at the first group that does not match. The loads are aligned, so plan.frame0 and plan.frame1 need 16-byte alignment, which I should check. The wrapping path through readLevelsEight still uses per-lane pointers, so it should stay correct. A test should compare the output of a uniform run and a mixed run bit for bit against the per-lane path, including a run with a partial last group and a run with a crossfade.